The ALSA-backed WinMME layer is tested only for playback. Its test suite checks that written audio reaches the file sink byte for byte, but it never exercises recording. Capture goes untested: the input device count and capabilities, opening a recording, buffer order, done flags and byte counts, reset behaviour, and refusal when no device exists. A regression in the capture path would go unnoticed. Recording should be held to the same standard as playback. What a client records through the wave-in functions must equal the sink's source data exactly, and the WinMME bookkeeping rules must hold.

The fixture currently sets up a private HOME once per suite so that ALSA reads our own .asoundrc. Every test then clears the captured file and checks playback: device listing, float and PCM signals arriving sample-exact, and refusals. The device-less test checks that waveOutGetNumDevs and waveInGetNumDevs report zero. Nothing opens a wave-in handle. The ALSA layer already has the capture entry points wired into its MmeApi table: in_open, in_add, in_start, in_stop, in_reset and in_close, with a started flag that gates the worker. So this is mostly a testing gap. The layer side is also changing: a PCM that stops moving frames now marks the wave lost, so the remaining buffers stay queued until a reset.

To test capture against a file sink, the sink needs a source file to read from as well as a capture file to write to. I'm reworking the sink helper so it takes a source via set_source. Setup can now fail, for example if writing the config or source fails. So the prepare step returns a result, and both the suite setup and the device-less test assert on it instead of calling a void prepare_home.

The listing test gains the input side. It expects one input device, the name "ALSA default", two channels, and BADDEVICEID for id 1. That mirrors the output checks already there.

The main capture test records four seconds of a known stereo 16-bit signal at 44100 Hz into four equal quarters, opening through WAVE_MAPPER with an event callback. I fill the destination with 0x55 so that unwritten bytes show up. Before waveInStart, every header must be INQUEUE and not DONE. waveInClose must refuse with WAVERR_STILLPLAYING while buffers are queued, which pins down that capture doesn't begin on add. After the start I wait on the event per header in order, with a generous timeout that records a failure instead of hanging. Each header must report exactly a quarter in dwBytesRecorded, and the whole buffer must equal the source. Then stop, reset, unprepare and close must all succeed. I considered polling with sleep, but waiting on the event also checks that the callback fires.

A second test covers reset without a start, using the float extensible format on device 0. Two headers share one buffer; only the flags and counts matter. Unprepare while queued must return WAVERR_STILLPLAYING. After waveInReset, both headers must be DONE and not INQUEUE with zero bytes recorded, and then unprepare and close succeed. This is the path a client uses to abandon a recording, and the one a lost device falls back on.

For the device-less run I add that waveInGetDevCapsW(0) gives BADDEVICEID. waveInOpen on device 0 must also give BADDEVICEID and leave the handle null, so a client never holds a dangling handle. The header comment should also say that recording must match the source byte for byte. The sink helper and fixture changes still need a look, to make sure clear_capture doesn't wipe the source between tests.